The click-recording test helper sometimes checks the loopback samples while the audio device's thread is still partway through a callback that writes to them. Today the test sets the keeping flag to false and goes straight on, stopping the model and then reading what was kept. The last callback can still be appending frames, so what the test sees is racy and may be incomplete. Turning keeping off should wait until the device thread has really finished with the buffer, so the recorded playback is stable and fully visible to the test.

Right now `Loopback::after` returns early when `keeping` is false or there are no channels. If not, it checks whether rendering has passed the hand-over, counts drops, pushes `out[0]` into `played` and advances `frame`. `recordClicks` just stores false into `keeping`. Storing the flag does not stop a callback that already read it as true, so that callback can still be writing to `played` when the test moves on. Nothing establishes a happens-before between those writes and the test thread reading them.

My plan is to count every call to `after` with an atomic `afterCalls`, incremented with release ordering at the end of each call, whether or not anything was kept. `stopKeeping` first reads the count with acquire, then clears `keeping`, then waits until the count has grown by two. One more call could have begun before the flag changed, but a second one must have started after it. Once that second call is counted, no further writes happen, and the acquire load makes the earlier writes visible. The wait has a two-second deadline, because a device that closed in the meantime stops calling back. In that case its thread has already been joined, so what it kept is already final. I move the keeping work into a private `keep` helper that takes the single channel pointer, so `after` becomes a flag check, a keep, and a count.

A test should show that after `stopKeeping` returns, `played` does not change any more and contains everything rendered before. Separately, in the graph test the fixed 0.1-second advance before checking for `vornak_reverb` does not wait for the condition it then checks, the same kind of problem. Waiting with `runUntil` fits better there.